The CLI's --json option works only with the show and load commands, so a script cannot get the status command's output in machine-readable form. It should also work with status. The usage error for other commands should then name show, status and load.

Today the CLI accepts --json only with show and load. Any other command paired with it, such as profile, is rejected with "--json goes with show and load only". Status probably prints human-readable text only, so scripts polling it have to scrape that text. I want status to accept --json and produce structured output like show does. The cleanest way is probably to widen the existing check that gates --json, rather than add a separate flag for status, so all three commands share one option and one error path.

The error text has to list the new command. The rejectedUsage_data row "--json with profile" in TestCli should now expect "--json goes with show, status and load only", which pins the wording exactly. Profile stays rejected. I still need to write the JSON output for status itself, and add a test that "--json status" is accepted and prints valid JSON. The help text probably needs a look too.